The core table's RP (reprint address) and DE fields come out wrong when their tag line is long. The normalization breaks such a line at block edges, and the record pass today keeps only the first piece. So a long reprint address is cut wherever the block edge happens to fall, not at the field's 254 characters. The same export saved with CR LF line ends or with a byte-order mark then yields a different core row. I want each one-line field taken from the tag line whole, as the export has it, and cut only by its field. The core should not depend on line ends.

Right now the line loop in recordTablePass reads one row of `data` per tag. For RP it stores the row's text with every "|||" stripped out by STRTRAN. For the other known tags it stores the text as it is, and then it does DBSKIP by one. A tag line longer than a block gets split by the normalization: the first piece ends with the block marker and the rest goes on in continuation lines. So RP only gets the text up to the first block edge, minus the marker. Where that edge lands depends on the byte offsets before the line, and those change with LF versus CR LF and with a BOM. The old test pins this down literally: it expects the taken RP to be a strict prefix of the address. Stripping every "|||" is wrong in its own way too, because it also deletes bars that belong to the address itself.

The fix is to rebuild the whole tag line before any cut. The shared helpers already have joinLine and endsWithBlockMarker for putting back a line broken at a block edge. I'll add a readWholeLine next to them. It takes the row's text and steps past it. Then, while the text (without trailing blanks) ends with the marker and the next row is a continuation, it joins that row on and steps again. One case needs care: if the marker sits on the table's last line, that marker closes the normalization's last block and gets dropped. If the next row is another tag line, the marker is kept, because it is the address's own text. The loop over tags then calls this for every known tag and keeps the plain DBSKIP for unknown ones. Since readWholeLine leaves the table on the next row, the loop's own skip must not run for those tags.

Then the cut moves to the field. RP and DE are both replaced with substrView(…, 1, 254) instead of the raw value. DE gets joined lines here, but pass 2 still joins DE's continuation lines and writes it again. For this pass I only need the first 254 characters to be right. I won't touch other continuation lines, the ones that aren't block-edge pieces. The header comment has to describe this new rule.

Edge cases to cover:
- A blank as the last character of a block, and a blank as the first character after it. joinLine has to reproduce the original spacing.
- A line spanning two or three markers.
- A line longer than 254 characters.
- A long line followed directly by another tag line, or by the next record's "PT J".
- The export's final line with no line end.
- An address that really ends in "|||" before a tag line.

The test builds lines of fixed length. The first line, "PT J" padded to 99 characters plus its LF, fills the first block. Every case is run with and without a BOM and with LF and CR LF. It expects the same core rows every time and no errors. For the plain LF run, it also counts the block markers in "data2.txt" so each case really breaks where it says it does. It should stop after pass 1, since pass 2 rewrites DE.

The end-to-end check in the other test file has to change as well. It should take one-line fields from the export's own lines rather than from "data2.txt", and compare RP as the trimmed first 254 characters with no "|||" stripping. I also want a check there that an export and its CR LF twin give the same canonical core.